Every Help button in the application opens the help file at the same generic place, whatever window the user is in. Pressing Help in the shelf label (tanafuda) window, the price tag (nefuda) dialog, the ledger (daicyo) window, the file copy dialog, or the main window's Help menu lands on the same starting page, and the user then has to hunt for the relevant section. Help should open at the section for the window it was requested from, so that context help actually gives context and users can find answers quickly.

Today `frmMain` wires up help in several places: the `helpRequested` signal of `frmTanafuda`, `frmDaicyo` and `dlgFileCopy`, the help callback passed into `frmNefuda::ShowNefudaDialog`, and the `mnuShowHelp` action. Each one calls `ShowHelpFile(services_, this, folders_)` with the same three arguments. Nothing says where the request came from, so the help viewer can only open the file at one fixed place. That is why every entry point shows the same page.

The fix is to tell the help routine which topic is wanted. I am adding a fourth parameter to `ShowHelpFile` that takes a topic value from a small `help_topic` enumeration or namespace. Its values are `tanafuda`, `nefuda`, `daicyo`, `fileCopy` and `mainWindow`. Each call site passes its own topic. I prefer a typed topic over a raw anchor string at each call site. It keeps the mapping from topic to anchor in one place, next to `ShowHelpFile`, where a renamed heading in the help document needs only one edit. The compiler also catches a misspelled topic. The `mnuShowHelp` menu item gets `mainWindow` rather than a "no topic" value, so every path goes through the same lookup.

Outside this file, I have to define `help_topic` and change the `ShowHelpFile` signature and implementation. That code has to build a URL or fragment for each topic and hand it to whatever opens the help. I still need to look at how it launches the browser or viewer today, because some launch methods drop a `#fragment` on a local file URL. If that happens, the fallback should still open the file, just at the top. The help document also needs anchors matching each topic. Any other callers of `ShowHelpFile` elsewhere in the project will break at compile time, and I will decide each of their topics rather than adding a default argument that would hide them. The lambdas still capture only `this`, so their lifetime is unchanged.

A test should check that each topic maps to a distinct, non-empty anchor and that the built location points at the expected help file with that fragment. The test should call the mapping directly, without launching anything. If `services_` can be mocked, a test can also confirm that the Help menu action asks for the main-window topic.